The hydraulic tests leave two behaviours unchecked. The first is what happens when green and yellow are lost a second time, this time with the gear up. The gear should freeze up: if the host lowers it, the module sends it back up, and the gear position captured at the first loss is not taken again. The second is how the two green lines get pressure when their own pumps give none. That should come from the electric pumps, each on its AC bus, or from the transfers: line 1 from yellow with engine 2 running, and line 2 from blue with engine 1 running. Without pinned cases, a regression in either could pass unnoticed.

The existing loss test checks that losing green and yellow freezes the gear and that each systems event is sent only once. It only covers a loss with the gear down. The freeze should work in both directions, so I extend that test. With hydraulics still healthy, I put the gear tokens at 0.0. Then I stop the engines, zero the pressures for a fresh loss and run one frame. After that the host moves both gear tokens to 9000.0. The module should send key_gear_up exactly once. hyd_loss_gear_left plus hyd_loss_gear_right should still be 0, because the gear state is captured once, at the loss, and not resampled when the host moves the gear afterwards.

The green lines need their own table-driven test, written in the style of OneCircuitLeftKeepsTheControls. In every case the engine-driven pumps give nothing: set_pumps(200, 0, 0, 200) is the same each time and green is always left at 0 in set_pressures. Green pressure can then come from two places. The first is either electric pump switch with all buses powered, which should give 30 on both green1 and green2. The second is a transfer. Yellow at 3000 with engine 2 at 25 feeds green1 only. Blue at 3000 with engine 1 at 25 feeds green2 only. The case I care most about is yellow at 3000 with engine 2 stopped, which must leave both lines at zero. That shows the transfer depends on the engine running, not only on yellow being pressurised.

I chose a table over separate tests because the same setup repeats across cases. Each expectation streams the row index, so a failure names its row. I reset hyd_elec_pump_sw and engines on every row so that nothing carries over from the previous case. One frame per row should be enough if these pressures settle within a frame, but I still need to check that against the model. Whether a transfer also needs the other AC bus is not part of this test: all_buses() stays on throughout.

Other areas change alongside this, in the electrical, APU, bleed and probe tests. None of them touch the hydraulic expectations here.